The concurrent-start API test is unreliable on Windows and Wine. Fifty test agents started at once all try to write the same shared log file, which Windows refuses. A burst of connections can also be refused outright. The test should pass reliably there and report why any request fails.

Today AgentPlan always begins the plan file with an "any log" line naming logPath_. Every agent started under that plan therefore appends to the one agent.log in the temp directory. When ConcurrentStartsRegisterExactlyOneRun fires 50 clients, several agents can run at once, and Windows rejects a second writer to that file. So the plan needs a way to leave the log out. I'll give the constructor a keepLog parameter that defaults to true, so existing callers keep their log. I'll store it in keepLog_, and set() will drop the log line when it is false. logPath() still returns a path, but with keepLog false nothing probably writes it, and the header comment should say so.

The test itself passes keepLog false. Each client also retries a refused connection, up to 50 times with 50ms sleeps, because Wine's listen backlog is small. Any answer other than 202 or the exact 409 text should be reported through ADD_FAILURE with its status and body, or the error message. Then a failure names its cause. The test still pins exactly one accepted run.